When the program is killed or exits while a dialog it launched and is waiting on is still open, that dialog stays behind as an orphan on screen. A dialog the program waits for should end together with the program, even if the program dies right after forking and before it has recorded the child's process id. Detached launches such as a browser or a game must keep surviving the program as they do today.

Today spawnProcess forks, and in the non-detached case the child simply goes on to exec the program, reporting failures through the close-on-exec pipe. Nothing ties that child's lifetime to ours. A dialog we wait on therefore outlives us if we are terminated. For detached launches the child calls setsid and double-forks so init reaps the grandchild, and that path must stay untouched.

In the child, when not detaching, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals it when we die. There is a race: if we die between fork and the prctl call, the signal never arrives. So I record getpid() before forking and, after prctl, compare getppid() with it. If they differ, the child was already reparented and exits with 127. I also want a process-wide std::atomic<pid_t> openDialog, starting at 0, so other code can see and end the open dialog. That probably means adding an <atomic> include or a header declaration, and updating the callers that set and clear it still needs a look. A test should kill the parent while a waited dialog is open and check that the child goes too, and check that a detached child survives.